When a label's text is replaced with a shorter one through gui_set_text, the tail of the old, longer text stays on screen beside the new text. Changing a label's text should leave only the new text visible. Labels drawn over their background keep their current behaviour.

Today gui_set_text copies the new text into the label's buffer and calls gui_paint_label. For a visible, steady label that lies outside the status bars and the left edge, the painter clears white only the extent of the text it is about to draw, then draws it. So a shorter text clears less than the old one covered, and the rest of the old characters stays on screen. The fix is to clear the old text's extent before the buffer is overwritten, while the old text is still there.

That clearing must match the painter's conditions exactly. Labels that are hidden are not drawn, and those that are blinking, in the status bars or at the left edge are drawn over what is there, and clearing them would wipe their background. So I factor the area test into a helper that both the painter and a new erase function share. In gui_set_text I skip the erase when there is no buffer, when the new text is the buffer itself, or when it equals the old text (a null text counts as empty), which avoids needless flicker. A test should set a long text and then a short one, and check that the old tail is cleared only for a label in the erased area.